The card pages we generate do not always match what the engine shows. A parent's shared card page always gets the plain card command bar, even when the cards shown on it are kinds that keep the labels of the menu they were opened from. Cards that sit on a page of their own ("+sfd" kinds) get no card page picture at all. On the index background, the list, the text and their arrows run past the cream panel. I want each page to carry the bar its cards really show, and every card to have its page. If a page would need two different bars, generation should fail with a clear error.

Right now write_children_card_page walks every child of the screen. It sets has_card_child when any child is a card, and has_sequence when any child has scorrimento == 1, whether or not that child is a card. It then always paints command_band with BarScreen::Card. card_bar already knows which kinds keep the menu's labels and return CardAfterMenu, but the parent page never asks it. So a "testo+img+citazioni" or "testo+img+audio" card shown on its parent's "_sch.bmp" sits over the wrong captions. Not every card shows that page anyway. Some have a page of their own ("+sfd", "_lst.bmp"), some show a menu's page, and some show an ancestor's picture. I need one predicate, shows_parent_card_page, that says which kinds do. It holds a short list of exceptions, treats a trailing "+sfd" as "elsewhere", and makes a special case of "slide+testounico+img+sfd", which shows the parent page despite its suffix.

With that predicate, the loop only considers cards. The sequence check now also counts only card children. Only cards that show the parent page decide the bar. If such cards disagree on card_bar, I return an error naming the "_sch.bmp". I could pick the majority or default to Card, but one bitmap cannot carry two bars, and a quiet wrong answer is what we have now. The demo data is being rearranged so the two menu-label-keeping cards get their own parent menu, so the error should not fire there. When no card on the page shows it, the bar stays Card, as before.

For "+sfd" cards, write_screen_background already paints the "_sfd.bmp". When the screen is a card with no roll rows, does not show the parent page, and its kind contains "+sfd", I save the same surface as its "_sch.bmp". That check finds "+sfd" anywhere in the kind, while the predicate tests for the suffix. The predicate's own check also excludes the testounico kind, so the two agree for the kinds we have. It is still worth a look if a kind ever carries "+sfd" in the middle.

The demo media code needs to repaint "musei_lst.bmp" and "sguardi_sch.bmp" with the menu's bar, because those pages are copied from card pages. To allow that, command_band and card_bar move out of the anonymous namespace and get declarations in the header. The default for arrow_plate moves into the declaration and is dropped from the definition, or it would be specified twice.

The index background's panel is widened and made taller so it sits under the list and text (stage y 127..447, arrows 8 beyond, text up to x 618). It now runs from x 10 to 630 and y 88 to 455, which stays just above the command bar at 456. While doing this I am folding the repeated rounded-plus-cream-fill-plus-gold-stroke pattern into cream_panel with fill and edge opacities. The card sheet, fixed pages, help picture and arrow plate then keep their current values. For the two places that used set(cr, kGold) with no alpha, I pass 1, which is presumably what the default means.

Tests should pin down several things. A parent whose showing cards are all CardAfterMenu kinds gets the menu bar. A parent mixing both kinds fails with the "different command bars" message. Cards listed as elsewhere do not influence the bar. A "+sfd" card without rows gets a "_sch.bmp" equal to its "_sfd.bmp", while "slide+testounico+img+sfd" still uses its parent's page. has_sequence is no longer set by non-card children.